When no answer comes within the time-out, a tool waits the whole start allowance, even if the simulator is paused or not starting at all. The extra wait should be given only while the simulator says it is starting. A paused simulator should get just the time-out, so tools report the missing answer promptly.

Today the comment on PcChannelWaits says that after timeoutMs passes with no answer, the same answer is awaited up to startMs more, and `starting` is told first. The AnswerWait follows this blindly whenever startMs is positive and the allowance is not yet spent. That is wrong for a paused simulator, or one whose device runs but ignores the way. The tool then sits out the whole start allowance for nothing. It also burns the one allowance this transport gets.

I want to ask the simulator itself over its window with SIM_COM_GETSTATE. The allowance is granted only when the answer is SIM_COM_STATE_STARTING. Once the simulator runs, the time-out applies again instead of the rest of startMs. Unknown or no answer falls back to the time-out alone.

The simulator side needs a state probe that the window procedure answers. The transport needs a state callback passed into await. The comment here must describe all this. Tests should pin down three cases. A paused or unknown state gives no extra wait. A starting state gives startMs, then timeoutMs after running. A spent allowance is never given again.